On Windows, port messages repeat the port's name. The device of COMn is COMn itself, or \\.\COMn from COM10 on, so users see text like "COM1（COM1）：不存在…". The name should appear only once in that case. There is also a gap: an adapter that Windows (or the ports folder) numbers above COM18 can't be chosen in the settings software, and nothing tells the user. We want a clear message for each such port that says to renumber it into COM1～COM18, through Device Manager on Windows or the ports folder elsewhere.

Right now portName writes "COMn" and adds the shown device path in full-width parentheses whenever the device is not empty. On Unix that path is something like /dev/ttyUSB0 and it is useful. On Windows, though, the device is just COMn, or \\.\COMn from COM10 on, so the parenthesis only repeats the name. I'll build the name once and return it bare when the device is empty or equals the name or "\\.\" plus the name. The comparison ignores case, because the spelling Windows reports may differ in case. Any other device keeps the parenthesised form, so the Unix messages stay as they are. Tests should cover a Windows "COM1" device with an absent port and a "\\.\COM1" device with an unusable port, and both messages should start with plain "COM1：".

For ports above the choice, I need one advice sentence per system: Device Manager on Windows, the ports folder on Unix. I'll choose it through a PortSystem parameter that defaults to the build's system, so tests can check both texts on any platform. The advice hard-codes COM1～COM18, so I'll add a static_assert on FirstPort and LastPort to keep that text honest. A notice function then gives one line per number, with a brief form that points the user to the tooltip for the full advice. An empty list gives an empty string. The ports command and its help text are updated separately to scan above COM18. The notice tests gain a column for these beyond-choice numbers.